Deep zooms that go past about 1e-300 do not get the same key frame support as shallower ones. When a render is asked to keep its key frames (with `--keyframes`), the frames beyond that depth need to keep their scale in their files. A later render from the same folder should then reuse every key frame, computing none, and produce identical pictures. This matters because ultra-deep zooms are the most costly to recompute.

Key frame files carry a layout header that `read_key_header` reads back. Past double range, a step held as a plain double underflows or loses precision, so it probably has to be stored as a mantissa plus a separate `step_exponent`. If that exponent is not written and honoured on reading, a second render either cannot match the stored frames and recomputes them, or matches the wrong ones. I would rather keep the exponent apart in the header than encode the step as a string. That keeps the existing shallow files valid with an exponent of 0, and reading stays cheap. The writer, the reader and the reuse check all need to agree on the field, and I still need to look at where the reuse check compares layouts.

A test should zoom from a width of 1e-298 to 1e-302 at 1 fps and 32x24. The centre is near i, with digits only from depth 303 on, so it has to be carried in multiprecision. The first key frame should report exponent 0. Key frame 13 should report -13, because the step narrows below 1e-300 from key frame 7 on. A second render into another folder, using the same keys, must report "0 key frames computed". Its pictures 1 to 13 must also match the first render's byte for byte.